The generated items pages point at local files (the empty placeholder picture, the lead item's picture, and the files directory used in the K[...] field, the per-item entries and the simple template) using bare filesystem paths. A browser or embedded viewer that opens these pages does not reliably treat a raw path as a local-file reference, so pictures and links to local content can break. Every place where an items page refers to something under the files directory, or to a downloaded picture, should carry a proper file: URL prefix. Item links and picture sizes must stay as they are.

Today `BuildItemsPage` writes several local locations into the page as plain paths. The leading-channel variant emits a `P[...]` picture slot built from `FilesDir` plus `pusty.gif` when there is no usable picture, or from the item's downloaded picture path when the first item has a JPEG. It also writes a `K[...]` field carrying `FilesDir`. The non-leading variant emits one entry per item with number, link, title and `FilesDir`. The fallback template without a block writes `FilesDir` followed by the target attribute. In every one of these the directory or picture path appears with nothing in front of it.

The trouble is that this page is HTML meant to be rendered, and a bare path such as `/home/.../files/pusty.gif` or a Windows drive path does not reliably resolve as a local resource there. The references need to be file URLs. I want `file://` in front of the local path at each spot where the page builder substitutes the files directory or a picture path.

I could prefix `FilesDir` itself, but that variable is used for actual filesystem work. `pagePath` is built from it and compared as a plain path, the tests remove `FilesDir + "itemy.htm"` directly, and the picture is probably opened to read its JPEG dimensions. A URL there would break file I/O. So the prefix belongs only at the moment a path is written into the page text, most likely through one small helper that turns a local path into a URL. The raw paths stay untouched for everything else. The remote item links, `http://l/0` and similar, must not get the prefix. The tests should show them unchanged next to the prefixed directory.

On edge cases: the placeholder picture still gets the prefix when it is missing on disk, since the size then reads `0x0` but the reference is unchanged. The same holds when a non-JPEG or URL-less enclosure falls back to the placeholder, giving `1x1`. The lead picture's caption escaping (`&quot;`) and its true size `37x21` must come through as before, with only the path portion changing. On Windows, backslashes and drive letters may really want `file:///` and forward slashes. I will keep a simple `file://` prefix for now and note that this probably needs a look later.

The templates and any other code that substitutes these tags, such as item-page placeholders, may need the same treatment. I should check them for consistency, but these tests only cover the items page.

The tests should pin the exact expected output wherever it is already compared exactly. The empty leading page gets `P[file://...pusty.gif||3x2]` and `K[file://...]`. Each of the three user-channel entries carries `file://` before `FilesDir`, while its http link stays bare. The no-block template produces `<p>file://...|target='BROLAVEK'</p>`. The lead JPEG and the fallback cases should look for the prefixed `P[` form. This proves the conversion happens at every substitution point and nowhere it should not.